When a second copy of the program is started with a colour settings file, the running window only comes to the front, and the file is never opened. The running window should open the forwarded file, asking about unsaved changes first, just as its own Open command does.

In main, the single-instance server is already wired up. Its raiseRequested signal brings the form to the front, and then server.listen() runs. The server also has a pathReceived signal, but nothing is connected to it, so a path sent by a later start is dropped. The colour settings file object, reached through form.datei(), has pfadOeffnen, which opens a path chosen elsewhere. I expect it to handle the unsaved-changes question the same way the Open command does, but that still needs a check. So I connect pathReceived to a lambda that calls form.datei().pfadOeffnen(path), with the form as context so the connection ends with the window. I also add the ColourSettingsFile include.

Order matters here. The raise arrives first on the wire, so the window is already in front before any question or error box appears, and no one has to click it forward. A comment should record that reliance. A test should start a server, send a raise and a path, and check that the file is read and the caption changes. It should also check that a modified document gets the save question first, and that an empty or unreadable path leaves the current state unchanged.